Several new situations reach the user with no wording at all. These include an actor name containing '|', a ranking whose ranks no longer match its white cards, an actor with too many rankings, a symbolic link refused in a folder others can write to, an unreadable file, a file with bare carriage-return line ends, a vanished working folder, and a results log that could not be started again. Counts such as "%1 rangs pour %2 critères" ignore singular and plural, and the "« x » (U+…)" character label cannot be translated. Every message should read correctly in each language.

The message-to-text function switches on MessageId and builds each sentence through the local tr(), which translates under the "kardo::text" context. It has no branch for the identifiers the enum is gaining: BarInActorName, TooManyRankings, RankingDisagreesWithWhiteCards, RanksDisagreeWithWhiteCards, LinkRefused, FileNotReadable, FileLineEnds and LogNotStarted. It also has none for the new SaveFailure::FolderGone. For any of these it would fall through and give an empty string. LogCannotCreate leaves the enum because the log is now written through openat and the shared save code, so its case has to go too.

Most of the new texts take their arguments in the order the enum comments give. RankingDisagreesWithWhiteCards carries the actor's name in texts[0] and the actor and iteration in numbers. The browser builds it that way in variantTakeBackRefusal, so the text needs "%1 « %2 », itération %3" fed with number(m, 0), textAt(m, 0) and number(m, 1). RanksDisagreeWithWhiteCards has no values, because the variant is named beside it. TooManyRankings takes the limit. LinkRefused, FileNotReadable and FileLineEnds each take the file name. FileLineEnds also holds the last line as a number, but the sentence only names the file.

LogNotStarted is the unusual one. Its numbers[0] is the MessageId of the reason and the rest are that reason's numbers, while its texts are the reason's texts. I rebuild a Message from those parts and copy numbers only when there are more than one. I could give every reason its own wording, but the generic reasons already have text. So I reuse messageText on the rebuilt reason and append "Le projet en cours n'a pas changé." The exception is SaveFailed. Its usual sentence talks about saving a file, which is wrong here: the log was being created again. For that reason I write a dedicated sentence that still uses saveFailure() for the cause. Recursion through messageText is fine as long as nobody wraps a LogNotStarted inside another. That is probably true of the log code, but I should check it.

For plurals, I add a tr overload that takes a disambiguation and a count and passes it as the n argument of QCoreApplication::translate, so %n picks the form. TooManyRanks and TooManyClassStarts pluralise on the criteria count, value(m, 2), and keep the other count as %1. WhiteCardCount pluralises on the counts read, value(m, 1), and shows the expected count as %1. ResultsTableTooShort pluralises on the lines held. The count is narrowed from int64 to int. These are small counts, so that holds, but a huge value would be cut. %n also prints plain digits rather than going through number(), so the formatting may change slightly. This is worth a look against number().

Separately, characterName builds "« %1 » (%2)" from a literal that translators never see. The guillemet spacing is French, so I route it through QCoreApplication::translate. I have to check which context lupdate files that function under; I am using "kardo::Messages". The French strings for the new cases must be added to the translation files, and the plural entries need numerus forms in every language.

Tests should check the following. Each new identifier yields non-empty text with its arguments in place. LogNotStarted wrapping SaveFailed gives the "créé à nouveau" sentence with the failure cause, including FolderGone. LogNotStarted wrapping something like FileCannotOpen gives that message plus the unchanged-project sentence. A LogNotStarted with only the id in numbers still formats. The plural cases pick the right form for 1 and for larger counts under a loaded translation.